The switcher window tests put emulated TCP switchers on port 23. Binding a port that low needs privilege, so the Ethernet tests cannot run as an ordinary user. The tests should listen on a port that needs no privilege, with the console dialing that same port, so they run anywhere.

Today SwitcherWindowTest sets the clock speed and connects the OnWaitStart tick recorder in SetUp. The console then dials switchers at their real port, 23, and the emulated switchers and the FullListener in the Ethernet tests bind their own loopback addresses at port 23. That bind needs privilege. I will have SetUp call SetSwitcherPort with OwnLoopbackPort, which comes from LoopbackAddress.h, and have TearDown set it back to 23. That way no later test inherits the changed port. The setter probably lives in Socketunit, so I include that header too.

I could pick some other fixed high port for the switchers, but reusing the port each test process already claims its own addresses at keeps everything consistent. RefusingLoopbackAddress then drops its explicit port 1 argument and relies on the default, and FullListener binds and connects at OwnLoopbackPort. The comments that say "port 23" need rewording. A test should pin down that an Ethernet switcher is still reached on the new port, and that the restore in TearDown happens.